Club logos decoded while reading are capped per reading of the table. Reading the table again, or reading clubs one by one, keeps decoding more of them, so the cost over a whole run has no real limit. It is also unclear what happens to a logo that is never decoded, or to a club read without its logo, when that club is saved again: its stored logo must not be lost or rewritten. And a logo another program stored as other PNG bytes of the same picture should not count as changed, so an import asks nothing about it.

Today the tests read clubs with `getClubById(db, club, id)` and `getClubs(db, list, nullptr, UNSORTED)`, and the logo always comes along. The budget test sets the behaviour I want to replace. The first reading of the table decodes at least one foreign logo, and fewer than all of them only when they are costly. Then it reads the table as many times as there are logos, reads each club by id, and expects every logo to be decoded exactly once. Each reading therefore brings fresh budget, and enough repeated reads decode everything. The budget bounds a single reading, not the program's run.

I want one budget for the whole run, shared by table reads and by-id reads. Once it is spent, later readings decode nothing new. A logo left undecoded must still hold its stored bytes, with a null image, instead of turning empty. The test gets a `byIdFirst` column so that both ways of reading spend the same budget. It reads three more rounds of both kinds and checks that the decode count does not grow beyond the first pass. It also checks that the number of undecoded logos equals the logos minus the decodes, each one returning exactly the bytes that were stored.

Keeping undecoded bytes raises the question of writing. A club read without its logo, or with a logo left undecoded, must not overwrite the logo column with empty or re-encoded data when `update` runs. For the club read without its logo, `sqlInsertUpdate` writes the row's own logo back through a subquery on the club's ID, and only when the logo was not read and the club already has an id. An undecoded logo is read, and it carries its stored bytes, so those bytes go back unchanged. I prefer this over forcing a decode before saving, because saving should not spend budget or alter bytes. It also lets callers ask for `WITHOUT_LOGO` when they only need names, so every existing caller now states `WITH_LOGO` or `WITHOUT_LOGO` explicitly.

The new test `logoIsKeptThroughReadingAndWriting` covers the ways a logo can stay undecoded. The club may be read without its logo, either as the program stores it or as a foreign JPEG. The run's budget may be spent, which I force with `chargeAhead(maxWork + 1)`. Or the room for kept logos may be full, which I fill with `keep` up to `maxKept`. In each case the test asserts that no decode runs, that `isRead()` matches the mode, and that the data is the stored bytes or empty. Then it renames the club, updates it, and requires the column to be byte-for-byte the same. After `forget()`, which stands for a later run, it must read a 40×30 picture.

Equality is the other part. Comparing raw bytes makes a palette, grey, transparent or 16-bit PNG of the same picture look different from what the program would encode, so `merge` reports a changed logo and an import asks about it. Logos should compare by picture. The test image uses three grey levels, so every format holds it exactly. `samePictureIsTheSameLogo` checks that the bytes differ, that the logos compare equal, and that `merge` leaves the report empty. Changing one pixel must still give "<b>Logo</b> ist geändert<br>\n".

Elsewhere, the club source stops including the picture budget header, probably because the run's budget moves behind the read-logo cache the tests call `ReadLogos`. The editor, import and exporter tests need matching cases: an undecoded logo is saved and exported as stored, and the same picture is no edit.